The reader host is about to run the maker's library inside a sandbox under a supervisor with a memory bound. Our simulator library can't yet misbehave in the ways that sandbox has to withstand. It can crash, hang, overrun and leave a forked helper behind, and it records that helper's pid in a file so the test can clean it up. We need faults that detach a helper the way a daemon does, try to reach the network and run a shell, signal the processes above the library, hold on to memory, and print control characters. Tests then have to show the service survives each one, with nothing escaping or left running.

Today `misbehave` handles "fork-segv" by forking a child that sleeps 600 seconds, writing that child's pid into helper.pid beside the library, and raising SIGSEGV. The test reads the file to find the leftover process and kill it. The host now has a supervisor that ends everything the library started when the worker ends. So the test should no longer need the library's help to find helpers. It should check that none are left. I'll drop helper.pid and give every helper a recognisable name instead: `stay_as_helper` calls prctl(PR_SET_NAME, "krsim-helper"), sleeps, then calls _exit. A test can look for that name and expect to find nothing.

A plain fork is the easy case, since the child stays in the worker's tree. A real vendor library might daemonise, so I'll add a "daemon" fault. It forks, the first child calls setsid and forks again, and the first child exits and is reaped. The grandchild gets adopted by whoever reaps orphans and lives for a minute. If the supervisor really owns everything the library starts, this helper must still be gone when the host ends.

For the network, "connect PORT" sends "CARD" to that port over TCP to 127.0.0.1 and to ::1, and over UDP to 127.0.0.1. This covers both address families and a connectionless socket, so a sandbox that blocks only one of them shows up. Every step is allowed to fail quietly: socket, connect, write. A library whose send is refused just carries on. After that it forks /bin/sh to touch a file named "ran" beside the library and waits for it. That tests whether the library can exec a program at all. The test side probably runs listeners on the port and records whether any of them heard the card and whether "ran" appeared.

"nosy" puts the hostile behaviours together. It does what "connect" does, sends SIGTERM to its parent and to the parent's parent, daemonises and leaks 50 MiB, then reads. The grandparent comes from /proc/PPID/stat. I parse it after the last ')' because the command name can itself contain parentheses and spaces. If anything can't be read, it returns 0. I only signal the grandparent when its pid is above 1. That matters because kill(0, …) would hit the whole process group and pid 1 is init, neither of which is what the fault means.

"leak N" mallocs N MiB and memsets all of it, so the pages are really resident and count against the memory bound. It stores the pointer in a volatile global so the compiler can't drop the allocation as dead. If malloc returns nothing it aborts, because that is how a real library tends to fail when it hits the bound. "control" writes a line with an escape sequence, a bell, a carriage return, a forged timestamped log line and an embedded NUL, then flushes stdout. It uses fwrite with an explicit length so the NUL goes out too. The header comment lists the new faults, and the new socket, inet, wait and prctl headers get included.

The tests should pin down several things. After every fault, no "krsim-helper" process remains. With the sandbox on, the listeners hear nothing and "ran" is not created. With it off, they do. "nosy" doesn't end the service, and the read is answered as failed rather than hanging. A leak above the configured bound ends the worker and is reported, not left to grow. The forged log line and raw control characters never reach the log as written. "fork-segv" should still report the SIGSEGV even though the pid file is gone.